A relay outbox stops writing directly whenever any listener is registered. Written messages are then reported from the writer's loop even when no registered listener wants on_message_sent. Listeners that don't hear written messages should not cost the relay its direct-write path or the holding of written blocks.

Today RelayOutbox takes a pointer to the session's overall listener count. In try_direct_write it returns 0, writing nothing directly, whenever that count is above 0. The writer loop in TyxClientRelay likewise holds and reports written blocks whenever listener_count() is above 0. So a listener that only cares about connects, for example, forces the slow path. The multiplexer already knows, at add and remove, whether a listener hears_message_sent. That lets me keep a second atomic, sent_listener_count_, next to listener_count_ and hand the outbox that counter. I don't want to change what listener_count means, because other checks probably rely on "anyone listening at all".

In the outbox this is a rename of the constructor parameter and the member, plus the doc comment. make_outbox passes sent_listener_counter(), and the write loop tests sent_listener_count(). Removal has to subtract from the sent count only when the removed listener hears sent messages. Test helpers that toggle listening should set both counters. A test should add a listener that does not hear message_sent and check that listener_count rises while sent_listener_count doesn't. It should then remove everything and check that both counters return to 0.